The reflection layer reports every refusal as a bare "ERROR" and gives no detail. This covers a type with no tag, an array accessor handed something that isn't an array, an array whose element tag names no known type, an element or field value of the wrong type, and a field read or written on an object of the wrong class. A user who hits one of these can't tell which slot, which type or which object caused it. The exception should keep its "ERROR" message but carry a detail that names the type, the slot and the offending object's type. Then failures can be diagnosed without a debugger.

Right now `TTypeId::Tag()` ends in a plain `RuntimeError("ERROR")` when the type is neither primitive, String, an object class nor an array. The anonymous `AsArray` helper does the same when `dynamic_cast<ArrayBase*>` fails, and `SetArrayElement` does the same when `ForTag` can't resolve the array's element tag. The conversion of the incoming value in `SetArrayElement` goes through `detail::ObjectToValue`, which also raises a bare "ERROR". None of these paths records what went wrong, so the user can't tell them apart.

I'll keep "ERROR" as the message so existing catchers behave the same, and add a second argument with the detail. For `Tag()`, the detail names `_name` and says the type is none of the tagged kinds. `AsArray` doesn't know which type is asking, so I'll pass the `TTypeId` in. That lets the message say "Type X reads and writes arrays" and name the given object's type via `TypeNameOfObject`. The null check stays ahead of that and still throws the null-object exception. The unknown element tag gets its own sentence that quotes the tag.

For values, I'd rather not format a slot description eagerly on every set, since that would be wasted string building on the success path. So `ObjectToValue` now takes a slot-name callback that is called only when it refuses. In `SetArrayElement` the lambda captures `index` and the array, and yields "Element N of <array type>". Fields need the same treatment. `TField` should remember its owning type's name so its messages can say "Field 'x' of Owner", which means `TField::Init` grows an owner parameter, and `_Resolve` must pass `*this`. The `bad_cast` handlers in Get/Set get details too. A derived-class array written into a base-array field gets a dedicated explanation, because the type check passes but the C++ cast does not. `ValueTraits<Ref<U>>::FromValue` and method invocation also get details, which are in the other files.

The edge cases are an index that is out of range, which is still the array's own concern, and the fact that `ObjectToValue`'s contract changes, so every caller must supply a slot name. Tests should check that the message is still "ERROR" and that the detail text for a non-array passed to `ArrayLength` names both the type and the object's type. They should also check that setting a wrong-class element yields "Element 2 of Foo[]"-style text, and that a field set with the wrong value names the field and its owner.